When a window is destroyed while the operator has typed into one of its line edits, the field's edit commit still fires. The destruction hides the window and takes the focus from the field, which finishes its edit. The commit then reaches a form, slots or page objects that may already be gone. A field destroyed mid-typing should report nothing.

Today EditCommit sets m_typed on textEdited. On editingFinished, OnFinished clears the waiting text and then emits Committed. When the page's window is torn down, it hides and moves focus away from the field. QLineEdit then reports editingFinished after the window's own destructor has run, so anything wired to Committed probably touches a half-destroyed form. I need to tell, at finish time, whether the widgets around the field are being destroyed. During destruction a QWidget's metaObject() falls back to base classes as each derived destructor finishes. So I record each ancestor and its meta-object when typing first begins, in NoteAround. AroundGoing then reports whether any recorded ancestor that is still in the chain no longer inherits its old class.

I keep the ancestors in QPointer so a widget already freed is skipped rather than compared. I also snapshot them on first typing rather than in the constructor, so reparenting before use is picked up. The header needs QPointer and QVector, plus a comment explaining why a destroyed field reports nothing. A test should type into a field, then delete its window, and check that Committed is not emitted. A normal Return or focus-out should still commit once.